Several model test files carry leftovers from earlier versions. They include headers they no longer use, such as unistd.h, cstdio and sstream, and some fixtures override SetUp only to call the base class. The tests should be trimmed to what they actually need, so that readers and include checkers are not misled.

This test file includes unistd.h, cstdio and sstream. As far as I can tell, nothing in it still uses POSIX calls, C stdio or string streams. That is probably left over from the time the tests wrote temporary files themselves, before the shared SessionTest fixture took that over. NegBinFitTest also overrides SetUp with a body that only calls SessionTest::SetUp(). That adds nothing, because gtest calls the inherited SetUp anyway. I am keeping fstream, since ReadData opens the negbin.dat golden file through std::ifstream. random, cmath, string and vector also stay.

Rather than tidying just this file, I am applying the same cleanup to its siblings: the clogit test, the nonlin test and the others that have the same stale includes. In two of them fstream goes too, because nothing there reads files. Before I drop sstream or cstdio in any file, I still need to check that no remaining helper uses them. If one does, it will fail to compile only on stricter toolchains. There is no behavior change to test. The existing tests should build cleanly and pass as they did before.